When the running-process query fails, FindProcessFolder treats any exception as "host not running" and returns an empty folder. It does so silently, and it does so even for faults of the program itself, such as running out of memory. A genuine failure of the query should still mean "not found", but the trace log should say why. A program fault should pass up instead of being hidden.

Today FindProcessFolder wraps the platform's process query in a try block that catches every std::exception and returns an empty string. That collapses two very different things. A missing management service or denied access is a real run-time failure that should simply mean no host was found. A std::bad_alloc is a fault of the program, and swallowing it disguises it as an ordinary answer. The same too-wide catch appears in the temp-file Guarded helper and in the command-line dump, so I narrow those to RuntimeError as well. Where a context is at hand, I record the detail through the trace's TryWrite, which replaces the hand-written quiet-trace helpers.

In this test file, the existing SlowSystem test's failing query should now leave a trace line ending in "Running processes not searched: ActiveX component can't create object (429)". For that to work, the trace needs a writable program path, so the test gets a TempDir and sets programPath inside it. I also add a test with a fake platform whose FindProcessFolder throws std::bad_alloc, and expect the throw to reach the caller. Together the two tests pin down both sides: a run-time error still gives an empty folder and is traced, and a program fault is not masked.